The staff list code carries leftovers that nothing uses any more: a per-entry add with an attribute column, a sorted mode on the widget-item owner-drawn list, and small helpers kept only for tests. The dead paths should go, so the list code is easier to follow and the remaining behaviour stays the same.

Today add_staff_to_list and add_staff_to_list_with_attribute both go through a local add_entry helper that builds the texts with staff_entry_texts(with_attribute, attribute), folds them with from_win1252 and calls list->add_entry. The attribute variant probably has no callers left now that lists are filled through entries_of and fill_staff_list, so I want to drop it and its helper. add_staff_to_list then calls list->add_entry directly with staff_entry_texts(false, 0). The header declaration and its comment change with it, and the comment stops mentioning the attribute's value text. I keep add_staff_to_list itself, since its behaviour for plain entries does not change.

The same cleanup reaches the shared list code. owner_drawn_list_box loses set_sorted, sort_entries and sorted_, and its add_entry becomes a plain append. list_entries loses size(). FormShow fills from store().staff_list rather than clearing the list and writing the count itself, so the status text probably comes from fill_staff_list now. That needs a check, since no file is open at that point. The sort test becomes a plain owner_drawn_list_view test, the text_of overloads go away, and the measuring test no longer calls set_sorted. Tests should still show that a list refilled from empty is measured once at layout.